Every COM entry point in the server objects, collections, connection points and the connection-point container guards itself with its own copy of a "is this the owning thread?" check. Each copy returns RPC_E_WRONG_THREAD inline, and they are written slightly differently, so a change to wrong-thread handling means editing four places and hoping they stay in step. The thread guard should be defined once and behave the same on every entry point. Separately, IDispatch::Invoke on a server object looks up the same member twice per call, and it should look it up only once.

Right now the server-object vtable file, the collection file and the connection-point file each carry a private checkedCall template. Each one resolves the owning object, asks onItsThread(), and either runs the lambda or returns RPC_E_WRONG_THREAD. The connection point goes through owner() first, and the container's FindConnectionPoint repeats the same ternary inline. The logic is the same everywhere, but it is spelled out four times.

I want one shared helper that takes the object whose thread matters plus the call, and I want every site to use it. The collection and server-object helpers only differ in how they get from This to the object, so the caller should pass self(This), or self(This).owner() for the connection point. That removes the per-file templates. The container becomes one call like the others instead of a hand-written ternary. The alternative is to keep checkedCall and overload it per This type, but the lookup from interface to object is already what self() does, so that just duplicates it. What the shared helper does on the wrong thread needs to be settled in one place, and I'll check its definition so the existing RPC_E_WRONG_THREAD result is probably kept.

While in ServerObject, invoke probably already holds the resolved MemberInfo (it uses it to get the declared parameters), yet it then calls call(id, flags, ...), which runs memberFor again. I'll split the dispatch body into callMember(const MemberInfo &, ...) and declare it privately in the header. invoke passes *member directly, and call becomes a thin wrapper that returns DISP_E_MEMBERNOTFOUND when memberFor gives null and otherwise forwards. The method, get and put branches keep their checks: DISP_E_BADPARAMCOUNT for a get with arguments, DISP_E_PARAMNOTOPTIONAL for a put without exactly one non-null value, and DISP_E_TYPEMISMATCH when the write fails.

Tests should pin down that each guarded entry point on every object type still behaves the same when called off the owning thread. AddRef and Release are not guarded. They should also cover that Invoke and the typed property accessors give the same results for get, put, method and unknown-ID calls as they do now.